When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives during a KDM generation run but no thread has handled it yet, the worker can still start another KDM. A stop signal that has been sent should end the run before its next KDM, as the Stop button does.

Today the run's `stopAsked` check looks at `m_engine.stopRequested` and `s_stopSignalled` between KDMs. The flag is set only once some thread has actually taken the signal. Stop signals are blocked in the main thread while the worker runs (`leaveStopSignalsToTheWorker`). So the thread that takes a signal may not get its turn before the worker checks again, and one more KDM gets begun and signed even though the user asked to stop.

I don't want to take the signal in the worker, because that would change who handles it. Instead I'll add a small query to KDMVozururarProcess that calls `sigpending` and checks whether any of `s_stopSignals` is a member. `stopAsked` then ORs that in. If `sigpending` fails, the query returns false, so the existing checks still apply. The pending signal itself stays in place for its normal handler.

A test blocks SIGTERM in the thread that runs the engine and raises it after the second KDM. It then checks four things: exactly two KDMs were generated, the run stops at 2/6, `lastRunWroteAll` is false, and `sigtimedwait` still finds SIGTERM pending afterwards.